Any process that may only read a trace file can currently stall every program that writes into it. Taking an exclusive or shared lock on a read-only descriptor of the file keeps each writer waiting for its turn for up to a second per line, for as long as the reader likes. A reader should never be able to hold writers back. Writers should still take turns with each other, including two open descriptors within one process, and still give up on a stuck writer after the same short wait.

Right now `AppendFile::lock` takes the turn with a non-blocking exclusive `flock` and retries every millisecond until `kTurnWait` runs out, as long as the error is `EWOULDBLOCK` or `EINTR`. `flock` does not care how a descriptor was opened. Any process that can open the file read-only can take `LOCK_EX`, or even `LOCK_SH`, and hold it. Every writer then spends a full second waiting on each line. A second per line adds up, and it drags down the jobs doing the tracing.

I want the turn to be a lock that only a writer can hold. An `fcntl` write lock needs a descriptor opened for writing, so a read-only process can get at most a read lock. I am choosing open-file-description locks (`F_OFD_SETLK`) over classic process locks. Classic locks never conflict within one process, and closing any descriptor of the file drops them. OFD locks conflict between two descriptors of the same process, and they go away when the description closes, which matches the documented "closing the file lets it go too". They are also separate from `flock` locks, so a reader's `flock` no longer touches the writers at all. The range covers the whole file from offset zero with length zero, so it keeps covering the file however long it grows.

A reader can still take an `fcntl` read lock, OFD or per-process, and that would block a write lock. So when the set fails with `EAGAIN` or `EACCES`, I ask `F_OFD_GETLK` who is in the way. I wait only if the answer is not `F_RDLCK`. If the lock was released in the meantime, `GETLK` reports it unlocked, and trying again is correct. Any other errno fails right away. `EINTR` probably cannot come from a non-blocking set, so I drop it from the retry condition. If a writer and a reader hold locks at the same time, `GETLK` may report the reader's lock, and the writer then goes without its turn. That costs an interleaved line at worst, not a stall.

`unlock` becomes an `F_UNLCK` through the same call, `sys/file.h` is no longer needed here, and the header comment has to describe the new turn. The existing tests that stand in for another writer with a raw `flock` would no longer conflict. They need a second `AppendFile` that locks and unlocks the same way. New tests should fork a child that opens the file read-only and takes each kind of lock: `flock` exclusive, `flock` shared, an OFD read lock and a process read lock, possibly as another account such as nobody. They should check that a writer's line still lands promptly in every case.